When the user switches to another program and comes back, the focused element loses its focus state and then regains it. An open edit may end up committed or lose its text or selection. Focus should survive window deactivation unchanged, and focus display should follow whether the window is active.

Right now handle_activation calls focus_->set_focused(is_active). Deactivating the window therefore looks, to the focused element, exactly like losing focus. Elements that commit or close an edit when they lose focus run that path just because the user alt-tabbed away. set_focus and element_destroyed also pass active_ into set_focused. So an element that is given focus while the window is inactive is told it is not focused, which is wrong. I want set_focused to mean logical focus only. It should be true whenever the element holds focus_, in all three places. Window activation only updates active_ and active.

I don't want to add a second set_focused(true) on reactivation, because that would still send a false-then-true cycle. Elements that draw a focus ring probably need to check the window's `active` themselves. I still need to look at which elements relied on the old behaviour and change them. A test should cover three things. First, deactivating and then reactivating makes no set_focused calls and leaves text and selection intact. Second, focus set while the window is inactive reports true. Third, fallback focus after the focused element is destroyed gets true.